The `main` function of the upper air bulletin ingest program has grown long. One body handles help, finding the input files, reading them with progress shown, collecting what the readers still hold and adding up their counts. That makes the order of the run hard to follow and each step hard to change alone. I want `main` to read as a short sequence of named steps, with each step in its own place. Behaviour must not change: the same help text, the same warnings and exit codes, the same files written and the same counts reported.

Today `main` does everything itself. After `RES_init` it checks `FLAG_help()` and, inline, prints the program name, three lines of description and `RES_help_print`, then calls `ZUD_exit(0)`. Next it walks `input_names()`. It keeps "-" as standard input, warns about names that do not exist and about directories, and sums `FILE_size` over the real files into `total`, clamping each size at zero. If nothing is usable it warns "No input file found" and exits with `kExitNoInput`. Later, inside a bare block so that `Progress` ends before the totals are made, it opens each input, calls `ingest_file` and closes anything that is not stdin. It then takes `FILE_get_current_time()` once, calls `finish` on every reader and adds their bulletins, reports, nil and rejected counts into one `ING_counts`.

Nothing in this is wrong. The problem is that the top-level flow, from help to inputs, selection, reading, finishing and writing, is buried in detail. I plan to lift four pieces into the file's anonymous namespace next to `write_reports`: printing help, choosing the usable inputs, reading them, and finishing the readers. The closing `}  // namespace` moves below them, so `main` stays the only external symbol. The same kind of splitting is going on in the TEMP reader's `keep` and in the block formatter, so this keeps the code base consistent.

For the inputs step I return the vector and pass the byte total out through a pointer. `main` sets `total` to 0 first and the helper adds to `*total`. I considered returning a pair or a small struct, but the total is only used to size the progress display, and an out-parameter keeps the call short. The no-input exit stays inside the helper, so the caller never sees an empty list, just as before. The reading helper takes the readers by reference and the write callback as a `std::function` taking a report vector. The existing lambda converts to that, and I avoid a template in a file that has none. `Progress` now lives for the duration of that function, which gives the same lifetime the bare block gave it: it ends before the readers are finished. The finishing helper reads the current time once, so it is still taken after all input is read, and it returns the summed counts, which `main` then adjusts with `out.refused` as it does now.

Edge cases I need to keep exactly as they are: "-" is accepted without an existence check and is labelled "standard input" for `ingest_file`. An input that fails `fopen` is warned about and skipped, without stopping the run. Stdin is never closed. Negative sizes from `FILE_size` are clamped by `std::max(0L, ...)`. The help path still ends in `ZUD_exit(0)` before `FILE_set_name` runs. The input check still runs before `-ho`, `-nh` and `-id` are parsed, so a run with no input exits before any complaint about the time window.

This file may need `<functional>` included for `std::function`, which I still need to check. No callers outside the file are affected, since every new function is file-local. I should look at whether the header or the other readers rely on anything in the order of `finish` calls, though I am keeping that order the same anyway.

Tests should pin down that the behaviour is unchanged. With `-help`, the output and exit status stay the same. With only missing names or only directories, the two warnings appear and the exit code is `kExitNoInput`. A mix of a missing file, a directory and a real file still ingests the real file. Standard input through "-" still works. On a known bulletin set, the summary counts and the converted output files match what the current program produces.